In the ladder editor, the in-place operand editor can only jump forward to the next operand that has not been written yet. The user cannot step through an element's operands in order. Once every operand is filled in, there is no way to go back and correct the one before or after the current one without leaving the editor and clicking again. Tab should move to the next operand of the same element and Shift+Tab to the previous one, whether or not those operands are written. At either end of the element's operand list, the editor should close and stay where it is.

At present `OpenNextEmptyOperand` closes the editor and finds the element under the editor's column and row with `FindCellElement`. It then takes that element's `OperandSequence` and locates the edited operand with `EditedOperandPosition`. Starting from that position, it walks forward and wraps around, opening the first operand that `IsEmptyOperand` reports as empty. The walk skips written operands and never goes backward, so it cannot serve Tab and Shift+Tab navigation.

The new neighbour move needs the same preamble: close the editor, find the element, check it, build the sequence and find the edited position. I don't want to copy those lines. Instead I'll pull them into a file-local template helper in an anonymous namespace. The helper takes a callable and invokes it with the element, the sequence and the edited index, and only when that index is non-negative. A template avoids the cost of `std::function`, and the lambdas can still capture `state`. The empty-operand walk moves into one lambda unchanged. The neighbour lambda adds `step` to the edited index and opens that operand only when the result lies inside the sequence. Unlike the empty walk, it does not wrap. At either end the editor simply stays closed, matching the header comment I'm adding. `OpenNeighbourOperand` takes a plain int step, and `Network` wraps it as next and previous with 1 and -1. `ProgramPage` picks one based on a forward flag, and the view turns on `SetTabEnds` on the operand edit so Tab reaches us.

Tests should cover these cases. Tab from a middle operand opens the following one even if it is already written. Shift+Tab opens the one before. Tab on the last operand and Shift+Tab on the first both leave the editor closed, with the place unchanged. An editor that is not on an operand of any element only closes. The empty-operand behaviour, including the wrap-around, must stay exactly as it is.